The cell converters each carry their own private copies of the same small editing helpers. These cover selecting the whole display text, opening the editor on a typed character, selecting the fraction after the dot, and setting horizontal alignment. The copies can drift apart. The inline frequency version, for example, does not handle a text with no dot the way the shared-key version does. One common set of helpers should serve every converter so that editing behaves the same in every cell.

In this file, the DTMF and hex-password converters use a local `SelectAll` in an anonymous namespace. The same file has `EditKeys`, which spells out by hand what opening the editor on a typed character means: `DispText` becomes that one character, the caret goes after it, and the action becomes `CELL_ActEdit`. The frequency and tone converters hold their own copies of `SelectAll` and `Align`. The file behind `indConvFinishKey` holds `EditChar` and a no-dot-aware `EditFraction`. I want one exported set, `indSelectAll`, `indEditChar`, `indEditFraction` and `indSetAlign`, defined once beside `indRound`. The callers drop their local versions. I choose exported functions over a shared header of inline statics because three of the four bodies already exist once in that file, and exporting them costs nothing. The declarations probably belong in the converters' shared header, and that still needs a look.

Here the work is mechanical. `SelectAll` goes away and its calls become `indSelectAll`. In `EditKeys`, the accepted branch calls `indEditChar(c, action)`. That function reads `c->Key` itself, so it types the raw key and not the locally remapped one. That is fine, because remapping only affects 32 and 8, which go to the Enter branch. The Enter path stays as it is. A test should check three things for each converter: Enter or space selects all, a hex digit, `*` or `#` in DTMF opens with that single character and the caret at 1, and the displayed digits are unchanged.